When a folder the trigger pass reads cannot be listed, for example because the process has no descriptor left or a network share stops answering, the pass probably treats it as an empty folder and says nothing. The operator cannot tell why triggers are not being picked up. Whatever sits in that folder, a trigger or a claim left by a run that ended, must stay where it is while the folder fails and be handled once it lists again. Each such folder should be logged once, with the system's reason, for as long as it keeps failing, not once per pass.

As I read it, a pass lists the trigger folder and the folders of gone runs under XML/ANDAMENTO with a plain listing that returns an empty list on any error. A folder that could not be opened therefore looks the same as one with nothing in it. Nothing is lost, because the files stay on disk, but nothing is said either. The operator sees triggers sitting in XML/GERADAS and has no line pointing at the cause, which might be EMFILE or an I/O error from a share. So listing needs a form that tells a failure apart from an empty folder and carries the errno text. A missing folder should still count as empty, and the plain listing can keep returning an empty list for the callers that do not care.

I want the pass to use that telling form for the folders it walks. On a failure it writes one line per folder, naming the path and the reason. It also has to remember that it has already said so, so the next passes stay quiet while the folder keeps failing. The trigger folder's line says that whatever is in it waits and the next pass lists it again. A gone run's folder gets its own wording, because what waits there are the in-progress triggers it holds. I considered simply retrying or aborting the pass, but that throws away the work the other folders allow. If one gone run's folder fails, the trigger folder should still be served.

The test has to pin down a few things. While XML/GERADAS fails with EMFILE or EIO, the dropped trigger stays in the server-side folder. While only a gone run's folder fails, the trigger in GERADAS is still taken. In every case the claim file inside the gone run's folder stays put while its folder fails. After the fault is lifted, three more passes answer both the trigger and the claim, both results start with NUMERO_NOTA=2026000000045, exactly two lots are built, and the line still appears exactly once. That last count is what shows the line is neither repeated while failing nor said again after recovery.

To inject the faults per path with a chosen errno, I need a share helper that can mount a server folder at a mount point, fail one relative path with a given error, and then restore it. It needs root, so the test skips when not run as root or when the mount fails, and the reason is given. The test moves pasta_ and ctx_.pasta_programa onto the mount and creates the four XML folders there. It checks files through the server path, so what it observes does not depend on the failing mount.

For EIO I only match the part of the message up to the reason, which is enough to show the system's text travels through. The full wording is asserted for the two EMFILE cases. Each case starts with NovaExecucao and uses distinct trigger and claim names, so the cases do not share state.

The listing test in the files suite covers the underlying behaviour: an empty folder, a missing folder, an exhausted descriptor table, a folder with no read permission, and the share. The start check and the high-volume gone-run tests probably need a look as well, to make sure they still limit how many folders are examined and do not leak descriptors under a low limit.